When a response carries a very large text, such as a tool result that holds a big document, it gets copied several times. One copy is made when the text is put into a JSON value. Another is made if the same text also appears as raw JSON. The whole encoded line is then built in memory before it is written. The indented display form also builds intermediate texts. Peak memory ends up at a multiple of the payload.

I want large responses written out in bounded pieces, with one text shared between values instead of copied. The bytes that reach the output must be exactly the same as today.

Today JsonValue keeps its string or raw text by value in a std::string member. Building a value from a large text copies it, and copying a JsonValue copies it again. A response that embeds one document twice, once as a string and once as raw JSON, holds two full copies. EncodeJSON then returns one std::string with the whole encoded text, so the payload exists at least once more before anything is written. The server side takes a LineWriter that gets one whole line in one call. That design forces the full line to exist in memory.

I'll change the member to a shared_ptr<const std::string>. I'll add String and Raw overloads that take such a pointer, so callers can give one text to several values. text() can no longer return a reference to an inline member. It has to become an out-of-line function that returns a static empty string for non-text kinds and for a null pointer. The new overloads require a non-null pointer, which I'll state in the header.

For output, I'll add WriteJSON with a ByteSink, a std::function that returns a Status. The encoder will write into a buffer that it hands to the sink once it reaches kJSONPieceSize, 64 KiB. Long strings are the part that matters, because one string can be far larger than a piece. The string copy loop has to check the buffer size inside the loop too, not only between tokens. A piece can overrun the limit by the few bytes of one escape, so the header says pieces may be a few bytes longer. An alternative is to let the caller pass a std::string& and chunk it afterwards. That still holds the whole text once, which defeats the purpose.

The edge cases are strict. Raw values have to be checked before the first byte goes out. Otherwise a bad raw value halfway through would leave a cut line at the sink, while EncodeJSON would simply fail. So the contract is that a failing value writes nothing and returns EncodeJSON's error. After a sink error, encoding stops right away: the emitter records the first error and the string loop bails out. A text that fits in one piece, suffix included, must arrive in one call. That keeps small responses as single writes, as the old LineWriter did. The suffix parameter lets the newline travel in the same call.

I'll also add AppendIndentedJSON and IndentedJSONSize. The display path currently runs IndentJSON over CompactJSON, which makes two intermediate texts. One templated pass can write to either the real output or a counting sink, so the size can be reserved first. The result must equal IndentJSON(CompactJSON(valid, true), prefix, indent), including HTML escaping, U+2028/U+2029 and replacement of invalid UTF-8.

Elsewhere, the server's LineWriter becomes a ByteWriter that returns Status, and every caller of Server needs updating. The dispatch paths that build responses probably need a look, to make sure they share texts.

Tests should compare WriteJSON output with EncodeJSON plus the suffix. They need long runs of 3- and 4-byte characters, invalid bytes and escapes that straddle piece boundaries, and a shared text used twice. Checks should cover valid UTF-8, a single call for small output, the largest piece staying under 2×kJSONPieceSize, and a stop at the first sink error. For indentation, a test should check that the appended output matches IndentJSON(CompactJSON(...)) and that the computed size matches.